The test suites each carry their own helper for running a program with pipes: the store tests have one, the scale tests another, and the weighing and link tests reach into those directories with relative includes to borrow them. The two helpers differ in how they report an ended stream and in their timeout units, so tests read child output inconsistently. I want every multi-process test to use one shared child-process helper, so tests stop depending on another suite's internals and read output the same way.

This weighing test spawns four weigh-driver stations through the store tests' ProcessRunner, pulled in with a "../store/" include. It then runs tsdb check and collects its output by calling readLine(120) until it gets an empty string. That loop has no way to tell the end of output from a blank line that tsdb might print, so the text attached to a failing wait() could be cut short. The other suites have the same problem in different forms: the scale and link tests use a separate Process helper whose waitFor takes milliseconds.

Now that there is one shared testsupport::ChildProcess, I am moving this file onto it rather than keeping a thin ProcessRunner wrapper around it, because a wrapper would keep the cross-directory include alive. ChildProcess::readLine returns an optional. The station check compares it straight against "done 250 250 0", so a station that ends without printing fails the comparison rather than silently matching an empty string. For tsdb I use readAll(120) instead of the hand-written loop, so every line reaches the failure message.

The other suites move at the same time: the store tests call value_or("") where they still want a string, and the scale and link tests switch to the new type, with waitFor given in seconds. The link test also changes its include of SystemPortFactory to the platform namespace. This file's timeouts of 600 and 120 keep their numbers; that relies on the old readLine having also counted in seconds, which I should confirm. The test itself stays the judge: four stations each finish with "done 250 250 0", the last ticket is 0000001000, and tsdb check exits 0.